In the photo window, resting the mouse on a row should show a tip that says why that photo got its match, for example "59 minutes before the start of the track". Today that tip comes from the list view's own info tip, and Wine's list view never shows it, so users running under Wine never see the explanation. The tip should appear the same way on every system. The 備考 column keeps its own sentence. The tests should check the tip the way the user actually gets it, by hovering over a row.

Right now CStillListDlg turns on info tips for IDC_PHOTO_LIST in OnInitDialog. It answers LVN_GETINFOTIPW in OnNotify through OnListInfoTip, which copies the Japanese wording of the record's reason into the list view's buffer and cuts it to cchTextMax. That all works when a real comctl32 asks for it. Wine's list view never sends the request or never shows the result, so the feature silently does nothing there. The test helper infoTipOf hides this. It builds an NMLVGETINFOTIPW by hand and sends it to the dialog, so it only tests the handler and never checks that a tip can actually be shown.

My plan is to give the list its own tooltip control. CCustomListCtrl already subclasses the list view for WM_DROPFILES, so it can create the tooltip when it attaches. It registers one tool covering the whole list window with text callback and TTF_SUBCLASS, so the tooltip sees mouse messages itself. It handles WM_MOUSEMOVE to hit-test the row, and it answers TTN_GETDISPINFOW, which the tooltip sends to the list window because that window owns the tool. Subclassing NM_CUSTOMDRAW-style tricks or emulating LVN_GETINFOTIP would still depend on Wine's list view. A plain tooltip behaves the same everywhere.

There are some edge cases to handle:
- When the row changes, the tip has to pop and come back so it asks again for its text.
- With no row under the mouse (hit-test gives -1), the tip should be deactivated.
- The text must stay alive while the tip shows it, so it lives in a member string rather than a temporary.
- An index past the end of records, or a missing m_photoList, should give empty text.
- A max tip width lets long reasons wrap.

The control needs reasonJapanese and wideFromUtf8 now. The dialog no longer needs the info-tip handler, its declaration, the enableInfoTips call, or the code_page include. Detach probably needs a look so the tooltip goes away with the list.

The test should go through the real path. The helper asks the list for the label rect of the row and sends WM_MOUSEMOVE to a point inside it. Then it sends TTN_GETDISPINFOW from the control's tip window to the list and reads lpszText back. It returns "(none)" if nothing was set, so a missing answer fails clearly instead of crashing. The existing expectations should keep the same texts: the "59 minutes before" sentence for row 0 when the camera is an hour behind, and "same time as the log record" after the time zone is accepted. The second check also confirms the text follows the updated records. A tour screenshot of the hovering tip would show it visually as well.